The wallpaper player is slow to show its first frame. Building playback starts up every slide's pictures and runtime objects before anything is drawn. The first slide should appear quickly, with the remaining slides prepared afterwards. The start-up steps should be timed so the delay can be diagnosed.

Today the ScenePlayback constructor sets the device state and then calls root_.StartScene(). That starts up every slide in order, so the cost of every slide comes before the first frame. The slide show root already has, or is getting, StartFirstSlide() and StartNextSlide(). So I can let the caller pick. A SlideStartUp argument chooses All or First, and it defaults to All so that existing callers keep today's behaviour. SceneHost passes First, and the frame loop then calls StartNextSlide() once between frames until it returns false. A slide that is about to be shown still starts up then at the latest, so playback stays correct if the loop falls behind.

For timing, I take an optional StartTimeline pointer and mark "slides" once the chosen start-up has finished. A null pointer must mean no marking. The constructor of a playback made with the default arguments should still start every slide. I would test that. I would also test that a First playback reports pending slides through StartNextSlide() until all are done, and that the calls stop once every slide has started.